Scripts cannot use include directives. Today `{$I name}` and `{$INCLUDE name}` are treated as unknown switches and silently ignored, so the included text never reaches the compiler. The host needs a way to supply the text of named files. Each include should be read in place and lexed as part of the script. A missing file, a missing name, or nesting that goes too deep should be reported as an error. `{$I+}` and `{$I-}` must keep meaning the I/O-check switch.

Today the lexer's directive handler covers only the conditional and define directives. Anything else falls through, and the comment there says the remaining switches belong to the host. The lexer works over a single `m_text` with `m_pos`, `m_row` and `m_col`, and `here()` turns `m_pos` into a `SourcePos` offset. Include files need the lexer to read from a stack of texts. I'd rather not splice the file's text into `m_text`. Splicing would corrupt the positions of everything after the directive, and rows and columns would point into the wrong file.

My plan is to stack texts instead. When an include is entered, the current text, position, row, column and base are saved in a small `Outer` record in `m_outer`. The included text then starts at row 1, column 1. When the end of a text is reached while skipping blanks, `leaveInclude()` restores the outer text. To keep every place in the source unique, I add `m_base` to offsets. `m_nextBase` grows past each text that has been read, so an included file's offsets never collide with the outer file or with earlier includes. Reading is done through a host callback, a `std::function` taking the name and returning the text or an error. The lexer never touches the file system itself, and without a reader an include is an error. The compiler keeps the reader and passes it to each lexer it creates.

There are some edge cases. The file name can be quoted. `+` or `-` alone means the I/O switch. An empty name is an error. Nesting is capped at 16 levels, which also stops recursive self-includes. Tests should cover an identifier declared in an included file, errors for a missing reader and a missing file, `{$I+}` being left alone, and unique positions after returning from an include.